When a picture fails to decode, the exception only carries the decoder's text, "Error mng_read.", so a report at start-up does not say which file is broken, or which pack it came from. Separately, a pack entry whose compressed data is damaged reads short, and the loaders probably go on with whatever came out. The error for a broken texture should name the file, and the pack too for a packed file, and still cache nothing. A short read from a damaged pack entry should be refused and logged with the entry's name and its pack.

Today getTexture lets the decoder's exception through unchanged: a plain const char* reading "Error mng_read.". The test catches exactly that and also checks that the broken file is missing from listResources afterwards. The decoders should keep their short, file-neutral text. The new libpng path also throws "Error mng_read.", so the tests stay valid across decoders. Because of that, the file name has to be added where the resource layer knows it. I will catch the decoder's text there and rethrow an Engine::cString<String>. For a loose file it reads "Texture '<full path>': Error mng_read.". For a packed file it reads "Texture '<entry name>' in the pack '<pack path>': Error mng_read.". Changing the thrown type means every place that catches const char* around texture loading needs a look, probably start-up reporting first of all.

The test becomes a table of three cases: a file holding text that is not an image, an empty file, and a non-image entry inside art.pack written with FilesTest::writePack. Each case pins the exact message and also checks that listResources still has no entry for the name. That keeps the older guarantee that a failed load caches nothing. The loose-file messages use the full data path and the packed one uses the bare entry name plus the pack path. Those are the two different forms a reader would need to find the file.

The second problem is below the decoders. A pack entry whose deflate stream is damaged reads fewer bytes than its recorded size. If readFileBytes hands back that partial buffer, the decoder sees a truncated image, or worse, one that decodes into something wrong. Checking the length in each loader is possible, but readFileBytes is the one place every loader goes through. So I will make it return false, leave the output empty, and log a line naming the entry and its pack. The wave reader gets the same kind of refusal for samples it cannot read whole.

For the test, the damage must fall inside the compressed data, not in the directory. I will build about 60000 characters of varied lines so the deflate stream is long, assert that the pack is over 4000 bytes, and flip bytes 2000 to 2099 with XOR 0x5A. The test then checks that readFileBytes returns false, that the vector stays empty, and that lastErrorText contains "gfx/damaged.png' in the '<pack path>' pack". For that the test needs the cstring, file_bytes and log headers.